The options dialog labels the auto-exit time slider value with a Japanese seconds suffix that is hardcoded in the source. That text cannot be translated or changed without editing code. The unit should come from the string resources, like the dialog's other captions.

Right now sldTimeInt_Scroll builds the label text for lblTimeInt from sldTimeInt_.value() followed by the literal L"秒". Every other caption in this dialog goes through win::loadString from the string table, so this one literal is the odd one out. It is also the only Japanese text embedded in this file. I'll add a string ID, IDS_SECONDS_UNIT, to the resource ID header next to the other IDS_ entries, and have the scroll handler append win::loadString(IDS_SECONDS_UNIT). That means including resources/resource_ids.h here. The string table itself probably needs a matching entry still; I need to check that it exists.

The alternatives are worse. I could keep the literal and wrap it in a helper, or format the whole label through a single resource with a placeholder. The first leaves the text hardcoded, and the second is more than this needs. If the string is missing, loadString probably returns an empty suffix rather than failing, so the label would show just the number. A test should check that the label reads the slider value followed by the loaded unit string. It should cover the initial call from load as well as later scrolls.